When another connection holds a lock on the database file, the dialect's routine catalogue cannot read it. Today that failure is silent: the catalogue behaves as if the file defines no routines, and the statement that should have called a stored routine runs rewritten as if the routine did not exist. A file that cannot be read should make that statement fail with SQLite's own error. Only a file that really has no routine table should count as having no routines. After a failure, the next statement should read the catalogue again rather than trust what it held before.

The `Statement` helper inside the routine catalogue throws away every error. If `sqlite3_prepare_v2` fails, it finalizes and keeps a null statement. `next()` then returns false for anything that is not `SQLITE_ROW`, so `SQLITE_BUSY`, `SQLITE_LOCKED` and real errors all look the same as `SQLITE_DONE`. That gives two bad results. `currentStamp()` leaves the stamp at its unreadable default, and `load()` clears `m_routines` before it reads anything. A busy file therefore ends up as an empty catalogue, and the statement waiting to be rewritten goes ahead on that empty catalogue. The "without the table the file defines no routines" case was carried by the same silence, which is why nothing could tell it apart from a lock.

I want `Statement` to raise a `DbError`, built with the shared `sqliteError` now available from the dialect's error header. It should raise when prepare fails and when a step returns anything other than `SQLITE_ROW` or `SQLITE_DONE`. For that, `next()` needs the connection, so the class keeps it. The missing table stays a legitimate case, so the constructor takes an optional table name. It swallows the failure only when the primary code (`errcode & 0xFF`) is `SQLITE_ERROR` and the message is exactly "no such table: " followed by that name. I read the message and build the error before finalizing. Matching on the text is not elegant. The other choice is to query `sqlite_master` first, but that costs a second statement that can itself be busy, and I would still need the error path. `load()` passes "DIALECT_ROUTINE". The version query passes nothing, because pragmas always exist. In `currentStamp()`, a prepared query that returns no row also becomes an error rather than a default stamp.

Throwing changes what `refresh()` must guarantee. Before, an unreadable stamp (schema version -1) was never stored, so the next call re-read the catalogue. Now failures throw instead of producing -1. I take the stored stamp out with `std::exchange` before doing any work. If `currentStamp()` or `load()` throws partway, `m_stamp` is left empty, and the next statement reads again instead of matching a stamp whose routines were never loaded. On success I store the new stamp every time. I compare the taken optional directly with the new stamp, so an empty optional always forces a load.

`load()` must not empty the catalogue and then fail halfway. It fills a local `QHash` and moves it into `m_routines` only after the loop finishes. A step error in the middle leaves the previous routines as they were, and the empty stamp still forces a reload next time.

Other pieces move with this change. `sqliteError` leaves the statement runner and goes to a shared header. `SqlFunctions::owner` also raises on a prepare failure that is not a plain `SQLITE_ERROR`. The host database sets a busy timeout, so short locks wait rather than fail at once. It also moves dialect installation into `installDialect`, which turns a `DbError` into its own error. Callers of `refresh()` probably need a look, to make sure a thrown `DbError` reaches the user as a failed statement and is not caught and ignored.

Tests should hold a write lock from a second connection, with no busy wait or a short one. A statement that names a routine must then fail with SQLite's busy error instead of running unrewritten. A file with no `DIALECT_ROUTINE` table must still run ordinary statements with no routines. After the lock is released, the next statement must see the routines, which shows the forgotten stamp forces a reload. Ideally another test checks that a failure during `load()` does not wipe routines that were read earlier.